Every refresh tick measures the scrolling text's width twice, once for the main strip and once for the mini strip. Both measurements use the same text and the same starting font, so the second one is wasted work in a loop that runs constantly. Also, when a strip has no image, the tick still goes on to measure and end a drawing that never started. I want the text measured once per tick when both strips can be drawn on. A strip without an image should be handled cleanly rather than drawn on blindly.

Right now StepMarquee does two jobs. It opens a drawing on the strip's image with BeginDrawing(ImageDrawingTarget(strip.image)), moves g.marqueeX back by g.marqueeStep, measures g.marqueeText with TextPixelWidth, restarts at strip.restartX once the position passes -textWidth - strip.limitBeyondText, and calls EndDrawing. RefreshTick calls it for kMainStrip and then for kMiniStrip, so the same measurement runs twice each tick. The result of BeginDrawing is ignored, so a strip with no image still gets a measurement and an EndDrawing that has no matching successful begin.

I will split measuring from stepping. A measuring helper checks BeginDrawing and returns 0 when the strip has no image. Otherwise it measures, ends the drawing, and returns the width. StepMarquee then only moves the position and takes the width as a parameter. In RefreshTick I measure once on the main strip. If both strips have a non-zero drawing target, I pass that width to both. If either image is missing, the mini strip measures for itself. That matters when only the main image is missing, because the first measurement then comes back 0 and the mini strip still needs a real width. The measurement is shared only when both images exist, because that is the only case where it is known to be valid for both strips.

A missing image now gives a width of 0, so that strip starts over once its position passes -limitBeyondText. How the marquee should behave there probably deserves a later look. Tests should check three things. With both images present, the text is measured exactly once per tick and both strips step as they did before. With the main image missing, the mini strip still uses its own measured width. With no image at all, no EndDrawing runs without a matching BeginDrawing.